The GIF check only looks at the logical screen and the first image's frame size. It never looks at the compressed image data. The decoder we hand files to trusts those codes. A code that points past the next free table entry, or a first code that is not a literal, makes it run its string stack past the end. Such files pass our check today and then break the decoder. The check should reject GIFs whose first image has codes like that, and report them as having corrupt compressed data. Files that simply end early should still pass, because the decoder already reports those.

Right now `gif` walks the blocks after the header. When it reaches the first image descriptor (the ',' byte), it reads the descriptor, folds its width and height into the verdict with `dims` and `larger`, and stops. Nothing after the descriptor is read. The verdict can only say the image is too large, never that its data is malformed, so a file with bad codes gets through untouched.

The decoder's weakness is specific. It does not check that each code is at most the next free table entry, and it does not check that the first code after a clear is a literal. I don't need to decode pixels to catch that. I only need to replay the code stream the way a correct decoder reads it. That means tracking the code size, the next free entry and the growth limit, and for each table entry, how long its string is. A table of 4096 lengths is enough to count how many pixels come out. I can stop once the count reaches the frame's area, take the first image's `area(f)`, and never overrun the limit.

I'm choosing a separate replay over hardening the decoder itself. The decoder is the consumer this check protects, and this keeps the verdict self-contained. The replay skips the descriptor's 10 bytes and any local color table of 3·(2<<(flags&7)) bytes, then reads the minimum code size. A size outside 1..11 is rejected outright. Sub-blocks are fed byte by byte into a little-endian bit accumulator.

There are edge cases to handle. A clear code resets size, next and limit, and forgets the previous code. An end code means the stream is fine. The KwKwK case (code equal to next) is legal unless the table is already full at 4096. Once the table is full, no more entries are added and the size stays put. This matches the deferred-clear behaviour real encoders use. Any short read, whether of the descriptor, the minimum size, a block length or block bytes, makes the replay give up and accept the file. Truncation is the decoder's job to report, and I shouldn't turn it into "corrupt". A zero-length block terminator is treated the same way. If `dims` yields no usable area, the loop probably just doesn't run. When the replay fails, I mark `v.invalid` and set `why` to "has corrupt compressed data".

Tests should cover four cases. First, a valid GIF still passes. Second, a GIF whose first code after clear is not a literal is flagged. Third, a GIF using a code beyond the next free entry is flagged. Fourth, a GIF cut off mid-data passes. It is also worth covering a stream that fills the table to 4096 and continues without a clear, and a minimum code size of 0 or 12, which should be rejected.